When the uninstaller runs, its wizard comes up unskinned. load_skin only reads skin bytes from the work directory at install time. When it is given an install directory it applies nothing, because the uninstall start it was waiting for did not exist yet. Now that the uninstall path exists, the uninstaller should show the same skin the product was installed with. It should find that skin under the uninstall key of the product that the install directory's uninst.ini names, and not in any stray skin file lying in the work directory.

Today load_skin branches on whether install_directory is empty. When it is empty, it reads the skin file from setup_state().work_dir. Otherwise skin_bytes stays empty, and a comment says that branch is deferred. apply_skin_bytes then runs with nothing, so every unit gets empty picture slots.

I'll fill in the else branch. It reads the product name from the uninstall record in install_directory, using uninstall_record_name, uninstall_record_section and uninstall_product_key. It then reads the skin value as bytes from HKEY_LOCAL_MACHINE under uninstall_key_path plus that product name. The install-time road stays untouched. I won't fall back to the work-directory file on this road: the uninstaller runs as a copy, and a file it happens to find is not the skin the product recorded. If uninst.ini or the registry value is missing, the read comes back empty and the page skins from nothing, which matches today's behavior. One thing to check is that the caller passes the directory without a trailing backslash, since I join it with "\\".

The test file needs ini_file.h and registry.h. The existing empty-skin test keeps its check that the finish and install buttons share one skin. The new test writes uninst.ini into the work directory, stores a named section under a test product's uninstall key, and plants a different skin file in the work directory. It then calls load_skin with the work directory minus its trailing separator. It should pin three things: interface_pictures().skin_file equals the registry bytes and not the planted file, slot 1 of the install button holds the section's payload, and the finish button still shares the install button's skin. The test deletes the registry key right after loading so it doesn't leak between runs.